In the main window, the Settings menu has no working commands for choosing a twilight convention, for adding new twilight angles, or for setting the Adhan. The program needs all three. A convention chosen there should change the displayed Fajr and Isha times at once. A newly added convention should be kept but not made the current one. With the Adhan switched on for a prayer, it should sound once at that prayer's minute, and a click or key in the window should stop it. If the program starts during a prayer minute, the Adhan should sound right away.

At present the frame's enabled-command check covers only ID_FILE_RESTORE_DATE, ID_FILE_EXIT and ID_SETTINGS_ASR_METHOD. OnTimer does nothing but call OnRestoreDate, so a tick only moves the display back to today and never looks at prayer times. I am wiring ID_SETTINGS_TWILIGHT_ANGLES, ID_SETTINGS_ADD_ANGLES and ID_SETTINGS_ADHAN into the frame's message map, along with a first-check message, a button-down handler and a key-down handler. The main-window tests need to cover each of these, starting with adding the three ids to the list of commands that must be enabled.

For conventions, the test chooses "Um Ul-Qura, Makkah" in the conventions dialog. It then checks that FajrAngle is stored as "190", that the Fajr text differs from the ISNA one, and that the whole display equals ComputeDay for the clock's current time, so nothing is left stale. Next it adds "Frame Test Method" with angles 16 and 14. It checks that the record of opened dialogs is the conventions dialog followed by the add dialog, that the new convention can be found, and that KQMethod is still Makkah, since adding must not select. The settings probably outlive the test, so it ends by asserting SelectConvention back to ISNA.

For the Adhan, I want to avoid reading the clock twice on a tick. If OnRestoreDate read it and the check read it again, a tick crossing midnight could check one day's times against another day's date. So OnTimer takes one LocalNow and passes that value both to SetDisplayDate and to CheckAdhan. Relying on ticks alone would miss a start inside a prayer minute, which is why OnCreate posts WM_FIRST_ADHAN_CHECK. Posting it, rather than checking inside OnCreate, probably lets the window finish coming up before any sound plays.

The Maghrib test pins down the sequence. It sets the clock to 19:20 and opens the frame with the Adhan off, which gives one cancel and no timer requests. After the dialog turns the Adhan on for Maghrib, repeat 2, sound Alarm1, a tick asks for 19:21. Ticks at seconds 0, 20 and 40 of 19:21 must play exactly once, WindowsFolder()/"Alarm1.wav" with count 2, and show "Maghrib 7:21 PM, Seattle, WA". They must also request the next alarm at 20:46 for Isha. A key on the view then stops the sound and withdraws the notice. The next day's Maghrib, read from the display text with ParseTimeText, must sound again, and a press on the view stops it. An Escape with nothing playing must leave the stop count unchanged, which guards against stop calls made for no reason.

The startup test switches the Adhan on for Maghrib only, with the clock at 19:21:02, and opens the frame. One play has to have happened before any tick, and a following tick in the same minute must not play again. The cancel count must stay 0 there, because the waiting start is withdrawn only when the Adhan is off.

Every test that moves the fixture clock puts it back to 20 March 2026 at the end, as the existing tests do, so that later tests start from the same day. The screenshot catalogue also gains the new dialogs. Its Adhan dialog gets a player that makes no sound, so "Test Sound" plays nothing when pictures are taken.